The bad-input test runs too slowly under the sanitizers. Each damaged server table is loaded and then checked. Today the intermediate folder check runs on every build, and the expected state is computed up front even when the sanitized build never compares against it. Under the sanitizers only the bad load's own paths are new. The table checks and the good load are already covered by the debug run, so the sanitized run should skip them and finish sooner.

Today the test starts by taking a reference to WorkStation::Expected(), and that reference is used only inside the `if (!Sanitized())` block, in the Compare after the good load. The FailedChecks("Local/Data") call and its EXPECT run on every build, sanitized or not. Only the follow-up good load, the Compare, and the "Temporaire" check sit behind the guard. Under the sanitizers the folder check adds cost but covers nothing beyond what the debug run already covers. The same holds for building the expected state, which probably means a reference load or at least some work.

I'll move the "Local/Data" check inside the guard and call WorkStation::Expected() directly at the Compare, so that nothing runs for it on sanitized builds. Inside the guard the `failed` vector is declared first and then reassigned for "Temporaire", which still works. I'll merge the two comments into one that explains what the sanitized run keeps (the bad load's paths) and why the folder is checked after the good load. The per-table `kept` comparisons stay outside the guard on every build, because they are cheap and belong to the bad load. One thing to confirm: Expected() probably caches its result, since it now gets called once per bad input instead of once per test.